When several users share the database, the record functions for a panel's repair logs and emergencies, for tunnel expenditures and for custom-tab texts write without regard to what others did meanwhile. A repair log or emergency can be added to a panel someone just removed. An expenditure can be saved against a vanished tunnel or category. An edit or delete can silently overwrite or drop another user's change. A tab text can land on a tab that no longer exists. Each of these should be caught: tell the user what disappeared, naming it, or ask before overwriting another user's change.

Today DbAddRepairLog and DbAddEmergency go straight to insertAutoNumber with the panel ID and return the new key. Nothing confirms that the panel still exists. DbUpdateExpenditure takes every column and writes them all. DbDeleteExpenditure just deletes. DbSaveTabData addresses the text by tab position and raises DbError when no tab holds that position. None of these know what the window loaded, so they can't tell a concurrent change from the user's own. Each is a blind write, and that is why lost updates and orphan rows can happen.

There is already a shared mechanism, included through rowedits.h. SaveRows takes RowWrite entries plus NeededRow checks, and there is a SaveOutcome with saved and gone states, a LoadedRow and ColumnValues. I want to reuse it everywhere rather than add per-function existence queries. Per-function queries would run outside the write's transaction and leave the race open. The needs are checked inside the save's transaction.

For the panel entries, one helper wraps the insert as an Add RowWrite, with a need on Panels by PanelID. It returns 0 when the save doesn't go through. The signature gains a panelName, because the message has to name the panel the user recognises ("The panel %1"). Emergencies follow the same contract, so the header just says "As DbAddRepairLog".

Expenditures need two owners, the tunnel and the category, each checked and each named. A small ExpenditureOwners struct keeps the argument list sane. DbAddExpenditure returns 0 when either owner is gone. The update takes the columns as loaded and only the changed columns, so an untouched column that another user edited isn't clobbered. A conflict on a changed column gets asked about, and a removed row or owner reports Gone. Delete gets the loaded columns too, so it can ask when someone changed the row since it was loaded. Deleting a row that is already gone counts as done, since that was what was asked. To build loaded values the window needs TunnelID and CategoryID, so DbGetExpenditureList gains those columns. A DbGetExpenditure for one row lets the window refresh a single item. The expenditure window then has to record the written columns (Date, TunnelID, CategoryID, Cost, Comments) per row and pass a "The expenditure of <date>" description.

For tab texts I'm switching from position to tab ID. The review window keeps the IDs of the tabs it shows, so renumbering by the editor doesn't misdirect a save. TabText records whether a row existed and the stored value. That lets the save tell "another user added a text" apart from "another user changed it", and a value that was never stored apart from an empty string. The save skips writing when the text equals what was loaded.

The callers all need updating: the repair log and emergency forms pass the panel name, the expense form builds owners and loaded/changed sets, and the tab review window uses DbGetTabText and DbSaveTabText. I probably also need to check that nothing else still calls DbSaveTabData. Tests must now insert Panels rows (5–8) before adding entries, otherwise the need check rejects them. They should pin down four things: adds return distinct keys when the panel exists and 0 when it doesn't, with no row written; an expenditure save against a removed category reports gone; an unchanged tab text isn't rewritten; and a tab text changed underneath is detected.